The scope draws every point at the same brightness, even when the source supplies a third channel, Z, that should set the beam's intensity, as on a real analog scope's Z-input. Oscilloscope-music and vector-art sources use Z to blank the beam between strokes or to shade it. Without Z, jumps between shapes show up as bright stray lines. The XY view and the waveform view should both honour Z under a selectable convention: ignore Z, read it as 0 to 1, or read it as -1 to 1. This must hold at every upsampling factor. Sources without a third channel should draw at full brightness.

Right now the frame core drains only left and right from the ring buffer into scratch, keeps them in history, filters them, and either hands the filtered samples straight to the beam (factor 1) or runs them through a two-channel BandLimitedUpsampler. The waveform window likewise carries only two channels. Nothing along that path keeps a third value per sample, so the renderer has no brightness to upload and every point comes out equally lit.

Z has to travel with X and Y at every stage, or it drifts out of alignment with the points it belongs to. That means a Z scratch buffer filled by drain and copied back out by paceXY, and a Z waveform buffer. For upsampling, I could upsample X and Y and then stretch Z on its own, but the upsampler already delays its output by a fixed amount. The simplest way to keep Z in step is to make it a third channel of that same upsampler, so m_upsampler becomes a three-channel one and gets m_upsampledZ. I also want to send Z through even when zInput is off, so that switching it on finds the filter state already warm and not stale. The waveform path gets m_waveUpZ alongside its other upsampled buffers.

The brightness arrays end up mapped to 0 to 1 through beam::zBrightness, per the convention. The class exposes them as xyBrightnessData and waveformBrightnessData, and both return nullptr while zInput is anything other than 1 or 2. The renderer can then turn brightness on or off just by whether that pointer is null. Z is not put through the display filter, because its job is blanking and not signal shaping. Edge cases are values outside the range, which clamp, and NaN, which must read as dark. Sources that only write two channels should probably come through the ring buffer with Z reading as full brightness; the ring buffer and history Z handling still need checking.

A test should feed a three-channel ring buffer a known Z pattern, including -2, 3 and NaN. For conventions 0, 1 and 2, and at factors 1 and 8, it should check that each sample's own point in XY and in the waveform window carries exactly that sample's mapped brightness. Using the left channel as a sample index pins down the alignment. With Z off, both pointers must be null.